On Linux the program's arguments are not always what the user typed. An argument can hold a double quote, for example `"abc`, `a"b` or `my "game"/`. When it does, the program may regroup or drop parts of it, because it joins the arguments into one line and splits that line again by its own quoting rules. On POSIX every argument should arrive exactly as the shell passed it, empty ones included. Windows keeps splitting its single raw line as it does now.

Today `Arguments()` always gets one text line. It reads the test line or `platform::RawCommandLine()`, runs `SplitCommandLine` over it and drops the first token, the program path. On POSIX that line comes from `ComposeCommandLine`, which quotes an argument only when it is empty or holds a space, and escapes nothing. That round trip breaks for an argument whose double quote starts it or shares it with a space. The shell has already split and unquoted the line, so splitting it again by our rules cannot be right. I could make `ComposeCommandLine` escape quotes, but the splitter treats the backslash as ordinary and has no escapes, so no encoding survives it.

Instead I'm replacing `RawCommandLine` with `ProcessCommandLine`, which returns a `CommandLine`. It either holds one whole line (`isOneLine`, Windows) or the arguments after the program path, each as given (POSIX). `Arguments()` splits only in the one-line case and takes the vector directly otherwise. The cached `g_splitArguments` and the cursor work as before. `UseCommandLineForTesting` still takes raw text, so it builds a one-line value, and tests keep exercising the splitter. The compose function, its internal header and its test go away. The POSIX start-process test should pin down that quotes, a lone `"`, backslashes, tabs, empty and blank arguments, and invalid UTF-8 all come back unchanged and in place.